The software rasterizer renders one sample per pixel, so triangle edges come out hard and stair-stepped and there is no anti-aliasing. Frames can now be set up with 4 or 8 samples a pixel, and triangles should fill them properly. Coverage under the same top-left fill rule, the depth test and blending should each apply to every sample at that sample's own position. A triangle's colour and texture should still be computed once per pixel. With one sample, the output must stay exactly as it is now. Edges should look smoother without the cost of shading every sample.

Today `span` finds the pixels of a row whose centre, at `y * subpixel` and `x * subpixel`, passes every edge function. `draw_spans` and `draw_quads` turn that into one 4-bit mask per 2×2 quad. `QuadShader<Textured, Gouraud>::quad` depth-tests the quad against one depth row pair and shades it. Then it blends or writes one colour row pair. Nothing anywhere allows for more than one sample per pixel, so a multisampled frame cannot be drawn into.

I want multisampling in the usual form. Coverage, depth and blending are per sample, and shading is per pixel. So I add a `Samples` template parameter next to `Textured` and `Gouraud`, and the quad carries an array of masks, one per sample, each with the same pixel-bit layout as today. The shading (Gouraud diffuse, texture lookup, modulate, pack) runs once. Each sample's mask then decides where that result lands. I could instead run the whole quad routine once per sample as if each sample were its own frame. That would repeat the texture work four or eight times, which is the cost multisampling is meant to avoid. Depth does differ per sample, so I step the Z plane from the pixel's sampling point to each sample's offset using its x and y slopes. I compute those steps once, in the constructor.

The frame keeps row y's sample s at row `y * samples + s`. I reach rows through `colour_row` and `depth_row`, and sample s is s rows of width further on. That means the depth and colour pointers for a sample are plain offsets, and the one-sample case is unchanged. `span` takes a sample offset and folds it into the edge equation. `draw_quads` adds a per-edge constant `offset.y * dx - offset.x * dy` to the edge-function lanes for each sample. With one sample, the untouched lanes are used directly, so coverage stays bit-for-bit what it was. Dispatch goes through a second macro that picks 8, 4 or 1 samples inside the existing state switch.

The edge cases are in the span walk. Each sample now has its own spans in both rows. The quad range has to be the union over samples, and the "wholly inside" range has to be the intersection, or full-mask quads would be wrongly assumed. An empty span is still moved onto the other row's start, now per sample. A span whose left bound lands beyond the triangle's right edge would drag `start` and `end` outward, so I clamp `l` to `xMax + 1`. In the pair write path, a fully covered quad with blending off does not need the old colour, so I skip that load. The bottom-row-first ordering still matters, because a quad hanging below the frame has both rows aliased. The narrow path at the frame's right edge keeps its per-pixel loop, now per sample.

Elsewhere, the rasterizer needs shorter bands for multisampled frames so a band's samples stay in cache. Clearing has to cover `width * samples` per row. A resolve step must average each pixel's samples into the frame's resolved image. Lines are meant to cover every sample of the pixels they touch, and that drawing code probably still needs a look for the new layout.

The test should pin coverage exactly. Random triangles, small and wide and crossing the borders of an odd-sized frame, are added in with ONE/ONE blending. Every sample's count must then match the fill rule evaluated at that sample's position. The test runs for 1, 4 and 8 samples and indexes the expected counts the same way the frame stores them. That catches a missed or repeated sample in either walk.